When the Software User License Agreement text file is missing, the Help menu opens an empty read-only window. The window says nothing about what went wrong. It should name the file it tried to read, using native path separators, and give the system's reason it could not be read, such as "No such file or directory". Users and support staff can then find the problem without guessing.

Today the EULAView opens from Help, Software User License Agreement, and stays read-only. When its file is absent it just shows empty text, and the test asserts that emptiness. That hides a packaging or install fault behind a blank page. The view already knows which file it reads, since EULAView::FileName sits in the configured folder. So on a read failure it can write out a message: some lead-in, then the full path converted with QDir::toNativeSeparators on its own line, then the error string the file layer reports. I want the OS reason rather than a fixed phrase, because permission errors and missing files read differently.

The test should pin the parts that matter without fixing the lead-in wording. The native path must appear bracketed by newlines, and the text must end with "No such file or directory". The view must still be read-only. Matching the reason string is probably platform-dependent, so it needs a look on each target the tests run on. A related change in another file makes a failed MIDI transmission also append the cause to its message.